Checking a profile's tables against the open ROM, which happens whenever a ROM is opened, is slower than it should be. Every small read of a record goes to the ROM file separately. Table records lie next to each other, so these reads should be cheaper, and the results must stay exactly the same.

Today TRomBytes::read checks that the range fits the ROM size and the pointer reach. For any non-zero count it then calls m_rom.ReadBlock directly. A table check reads many small records that sit side by side, so each one becomes its own call into the system. The fix I want is a small read-ahead buffer of 256 bytes kept inside TRomBytes. A read that falls inside the buffer is served by copying from it. On a miss, I refill the buffer starting at the requested offset, clamped to the smaller of m_size and kRomPointerReach so it never reads past the end. Reads longer than the buffer skip it and go straight to ReadBlock.

Because read is const, the buffer and its bookkeeping have to be mutable. A window size of zero marks the case where nothing has been read yet. The buffer ignores later writes, so TRomBytes should only live for one check while the ROM is not written, and the header comment should say that. I also want a benchmark of checkProfileTables alone. A test should pin down reads that cross the buffer's edge, reads near the end of the ROM, reads of zero bytes, and reads larger than the buffer, all returning the same bytes as before.